When AddBlob or RewriteBlob fails partway, the blob file is left half changed. An invalid size still uses up a descriptor, and a failed store of the in-memory blobs leaves the new blob half applied. A failed change should leave no trace at all, so that callers can recover cleanly and the state on disk stays consistent.

Today AddBlob takes a descriptor before KeepInMemory checks the size, so `AddBlob("x", -1)` throws "Invalid blob size -1" but the number stays taken. KeepInMemory also calls StoreMemoryBlobs once memoryBytes_ exceeds memoryLimit_, and it does so after it has set the descriptor and pushed it onto inMemory_. If that store throws, AddBlob never sets the link count, and RewriteBlob never frees the old range. I want every check and every store to happen before anything is committed. I'll add a step that checks writability, checks the size, stores what is already waiting beyond the limit, and then copies the bytes. KeepInMemory then only takes a ready KsBlob and cannot fail partway.

This means blobs are now stored before the next change instead of right after the one that crosses the limit. In RewriteBlob that store may write the descriptor being rewritten, so I must read oldOffset and oldSpace only after the prepare step, or the newly stored extent would leak. The file header comment needs to say this. The test that set the limit to 0 and expected an immediate offset of 4 has to write the descriptors explicitly instead. A test should pin down that an invalid size leaves no trace.